The sort tests use their own instrumented key, which counts comparisons and element writes separately from the counting key the harness already provides. That means two ideas of what a "write" or "comparison" is, and test figures that can drift from what the harness reports. Some tests also only check write counts in easy cases. I want the test key built on the harness's counting, so both report the same numbers. It must still track original position for stability and flag any touch of a guard outside the sorted range. With one shared count, the tests can pin exact write and comparison figures more widely.

Today the test key Clave is a standalone struct with an int valor, an id and a guardia flag. It has a static Contadores holding comparaciones, escrituras and toques_guardia. Every relational operator goes through comparar, which bumps the comparison count, notes a guard touch and returns true so the real comparison can follow. Copy assignment counts one write. The copy constructor only notes a guard touch, so copying into a fresh local is not a write. Clave has no user-declared move constructor, and the user-declared copy operations suppress the implicit moves, so moves fall back to these copy operations.

The harness in harness/cuentas.h already has a counting key, ClaveContada, with its own ContadoresDeOrden exposed as cuenta. Two independent definitions of the same counts are the real problem. The figures the tests assert may not match what the harness measures. Some tests hedge because of that. The selection test only checks writes when the minimum never moves, probably because under the local counting an assignment into a temporary was counted as a write.

So Clave should derive from ClaveContada. Comparison and write counting then live in one place, reached as Clave::cuenta, and existing assertions on cuenta.comparaciones and cuenta.escrituras keep compiling. Guard touches are a test-only concern, so they become a plain static counter on Clave, Clave::toques_guardia. A helper called vigilar adds to that counter when either operand is a guard. reiniciar resets both the inherited cuenta and toques_guardia, so a test that resets once gets a clean slate for both.

I considered keeping the local counters and merely cross-checking them against the harness. That would leave the duplication in place, so I'd rather delegate.

Some details need care:
- The relational operators must note guard touches and then call the base comparison without recursing into the derived overloads. A small base() cast to const ClaveContada& makes that explicit.
- The copy constructor notes a guard touch when its source is a guard.
- I add a move constructor that does the same. It moves the base but copies id and guardia. Reading them from the moved-from object is fine, since the base move does not touch those fields.
- Copy assignment notes guard touches for either side, then delegates the value and any write counting to ClaveContada::operator=, and copies id. It deliberately leaves guardia as it is, because guardia marks a position, not a value.

The other test files need every Clave::cuenta.toques_guardia changed to Clave::toques_guardia. That covers heapsort, dividir_qs, quicksort and the range helper espera_solo_el_rango in this header. Once counting is shared, the tests should pin more than before:
- Selection should assert its 2(m − 1) writes for every input order, not only where the minimum is fixed.
- Mergesort should pin writes as well as comparisons: a split range of m writes its keys and two sentinels into the copies and m keys back.
- Heapsort should get an equal-keys case, including INT_MAX, with exact comparison and write counts.
- Quicksort's threshold test should add INT_MAX and decreasing inputs, and compare its result against a sorted copy instead of the input.

Those INT_MAX cases matter because sentinel-equal keys are where a sort most easily miscounts or overruns.